The real Win32 platform's file search, which the setup program uses to locate its INF file, has no in-process test. Add coverage that runs it against a real folder: it should report the first matching file's name and size, and report no match when nothing fits the pattern. This matters because setup cannot find its INF if the search misbehaves.

The tests in this file so far only exercise the setup dialog and the version box on the real dialog manager. The platform layer's file search is what setup relies on to find the INF, and it has no test that goes through the real Win32 calls. I want one test that builds a `Win32SetupPlatform` with a null argument, which probably stands for no owner window, and calls `FindFirstMatch` with a wildcard path. Using a `TempFolder` with a single written file keeps the result predictable. I'll also update the file header comment to mention the file search.

The file I write is "x.inf" containing "[Zentu]\n", which is 8 bytes. The pattern is `*.INF` in upper case, so the test also checks that the match ignores case, as the Windows search does. The test should pin three things: the returned name is "x.inf" as stored, not as typed in the pattern; `match.size` is 8; and a pattern like `*.NONE` returns false. I need to include Win32Platform.h. The `FileMatch` struct is zero-initialised before the first call.